Tile drawing takes a screen format that decides the pixel format of the tile bitmaps. On a 16-bit format the key colour (11, 22, 33) cannot be stored exactly, which probably leaves the tile backgrounds not transparent. Tiles should be drawn the same way whatever the screen depth, and the screen format should no longer be passed through tile building.

At present buildTile and buildTiles take a ScreenFormat and pass it to drawTilePicture. That function makes the tile's QImage in format.format, fills it with kTileKeyColour and passes the format on to drawInBox. A 16-bit format cannot hold (11, 22, 33) exactly, so whatever matches pixels against the key probably misses the background. One option is to keep the parameter and make every key match tolerant of the stored colour. I would rather fix the tile bitmap at QImage::Format_RGB32 and drop the parameter, because then nobody has to thread the format from MainWindow's screenFormat_ through loadFile down to the drawing.

Dropping the parameter means updating every caller. That covers loadFile, the timing tool, the test fixtures and the calls to renderToBitmap, drawInBox and drawWithOverlays. ShineDownWindow::setScreenFormat probably goes as well. Bitmaps that are still 16-bit, for example elsewhere, still need keying, so keyedCopyOf should turn the key into transparency for both RGB32 and RGB16. A test should fill bitmaps of each format with the key colour and check that keyedCopyOf returns ARGB32 with alpha 0 on key pixels and 255 on other pixels.